When a client withdraws a window or reparents it into a window of its own, the window manager does not let go of it cleanly. A hidden or shown workspace can still map or unmap that window even though it is no longer the manager's. Its own unmaps are counted per managed window, so an unmap that arrives after the window is forgotten is misread as the client's. Windows must be left exactly where their client put them, and only the manager's real echoes should be ignored.

Right now each ManagedWindow carries a pending_unmaps counter. hide_workspace bumps it for every window before unmapping, and handle_unmap_notify decrements it for non-synthetic events. The count is tied to the ManagedWindow entry, though, and reparenting also produces unmaps that it never counts. Once a window is forgotten its count is gone, and a late echo looks like a withdrawal. On top of that, hide_workspace and show_workspace blindly map and unmap every window on the workspace, including ones the client has already moved into its own parent or destroyed.

I am moving the bookkeeping onto the connection as own_unmaps, matched by request sequence, which also covers ReparentWindow of a mapped window. pending_unmaps then goes away. I am adding in_hand, which asks for each client's parent and keeps only the ones still on the root or in their own frame. hide_workspace and show_workspace act on that filtered list, and its events will let the others go. The withdrawal path becomes release_window. It checks the window's place, unmaps it only if it is still ours and mapped, and strips _NET_WM_STATE and _NET_WM_DESKTOP. It probably also needs to take the window out of the save-set, so a connection-level remove_from_save_set is wanted. handle_map_request should also ignore a request from a window that is no longer a root child. Tests should pin down three cases. Our unmap echo is ignored even after the window is forgotten. A synthetic unmap always releases the window. A client-reparented window is never mapped by a workspace switch.